Calling disconnect on a client from one thread while connect is still running on another thread can hang for a long time. connect holds the lifecycle turn for its whole run, and a client trying to reach a server that never answers can keep it for minutes. Meanwhile disconnect just waits for the turn. A disconnect from another thread should end the pending connect promptly. The connect should then stop and leave nothing connected, and disconnect should report success for the clients it stopped.

Right now StrandlinkPy::connect takes m_lifecycle_mutex with a lock_guard and walks the clients, calling connect on each one. StrandlinkPy::disconnect takes the same mutex the same way before it disconnects every client. So a disconnect arriving from another thread blocks until the whole connect finishes. One client stuck on an unreachable address holds everyone up. The lifecycle calls are meant to take turns, but a disconnect has to be able to get in while a connect is only waiting.

I don't want to drop the mutex from disconnect, because that would break the one-at-a-time rule. Instead, connect sets an atomic m_connecting for the length of its turn. An RAII guard clears it even on an early return. disconnect tries the lock without blocking. While it can't get it and m_connecting is set, it calls disconnect on every client, sleeps 20 ms, and tries the lock again. The client that is still trying then gives up. The existing failure path in connect stops there and disconnects the clients before it. Repeating the attempt covers the case where connect moves on to a later client between polls.

Once disconnect holds the turn, it disconnects every client again as before. A client may already have been stopped during the wait, so its second disconnect can fail because it is no longer connected. I record those clients and count them as success, so the combined result isn't spoiled by the race. A test should start a connect to an address with no listener and call disconnect from another thread. It should check that both calls return within a bounded time and that disconnect reports success. The engine-side stop and destructor changes elsewhere are meant to make client disconnect end a pending connect; I still need to confirm that.